Opening the parameters screen has two problems. If anything throws while the screen is built or shown, the exception escapes the module's exported C entry point into the host. If the form was destroyed without being closed, the screen can't be reopened. And when a first load failed, asking for the already-open screen again never retries it. Opening should be robust in all three cases.

Today IniProc runs straight through. It creates TfrmParametros only when boIdCriado is false, then calls host().showChildForm on frmParametros. Nothing catches exceptions, yet this is a C-exported entry, so a failure must not leave it. I'll wrap the body in Dispatch, which should hand errors to the host's error handling. That still needs checking in Dispatch.h. The creation guard trusts the flag alone. A form destroyed without going through close leaves boIdCriado set, so frmParametros may be null and we'd show nothing or crash. So I'll recreate when either the flag is clear or the pointer is null.

The second issue is that showChildForm doesn't reactivate a child that is already active. When boPrimVez is still set, meaning the first load didn't complete, the retry that normally happens on activation never happens. Rather than forcing Activate on every call, I'll compare ActivationCount before and after showing. I call Activate myself only when the form already existed, boPrimVez is set, and no activation occurred. That way a freshly created form, or one the host did activate, isn't activated twice. Tests should cover three things: a throw inside creation reaches the host's reporting, a destroyed form gets recreated, and a failed first load is retried exactly once on the next request.